When the quiz runs in a web browser, a screen reader hears nothing when a new question panel comes on top. Desktop screen readers read the panel's caption and question as the focus moves to an answer. Browser users should hear the same words, so the test stays usable without sight.

Today a QuestionPanel builds its QLabel straight from question.label.text and keeps no copy of the text. On the desktop that is enough, because the screen reader follows the focus and reads the question as the answers' description. In a browser the reader only reads the page's elements and announces nothing unless the page tells it. So when KysymysFrm::putOnTop brings a panel up, the browser user gets silence. KysymysFrm will pass the panel's words to tellPage, which does nothing on a desktop. The panel has to supply those words.

I keep the question text in a new m_question member and build the label from it, so the label and the spoken text cannot drift apart. spokenHeading joins accessibleName(), which should be the caption, with ". " and the question. That mirrors the desktop order: the name first, then the description. I could read the text back out of the QLabel, but that means finding the child and trusting its text, and the member is simpler. A test should check that spokenHeading starts with the panel's accessible name and ends with the question text exactly as the label shows it.